The state engine still reaches upward through a table of effect callbacks into the window, menus, bodies and network whenever a mode such as zoom, full screen, program or language changes. That keeps a low-level module tied to the application shell, and it forces every engine test to fake fourteen shell calls. The engine should only store modes and issue its commands, and the shell should own what happens afterwards. The engine's test fixture should then stop faking shell behaviour and record only the commands whose owners come later.

Right now the shared fixture for state-engine tests does two jobs. `install_effect_fakes` fills `state_effect_calls` with recording lambdas for zoom, relief, milky way, full screen, language reload, program change, menu bar, menu keys, snapshots, menu submode, menu stack and video. It also registers handlers for star labels (96) and refresh (92) and calls `record_frame_commands`. `effects_seen.open_menu` exists only so the faked `current_menu_key` has something to return, and `reset_engine_state` clears it. The fixture also holds a `seam_guard` over `state_effect_calls` so each test restores it.

The services table is going away. The shell will handle mode side effects itself, wrapping the plain store and running the owner's effect only when the value actually changes. The engine will no longer call any of those fourteen functions, so faking them in engine tests makes no sense and the header would not compile. I could keep a stub table to reduce churn, but that would preserve the upward dependency the work is meant to remove. I would rather drop the include of `script/state_services.h`, the whole `state_effect_calls` assignment, the `open_menu` field and its reset, and the `effects` seam guard. I keep the handler-table and selection-hook guards as they are.

The header comment needs rewording. It should say that the fixture registers only the engine's own handlers. It should also say which commands whose owners come later are recorded in the one list: star labels, refresh, SetLandingSite, text pages (89) and the screen fade. I should check that `record_frame_commands` or the handler registration really captures 89 and the fade, so the comment is true.

The dependent tests have to change with this. In the mode test every row should now expect no effects, including ZOOM, FULL_SCREEN, PROGRAM and LANGUAGE. It should still check that the held value and an out-of-range value store nothing. The controller test should stop setting `open_menu` and stop expecting menu-key, change-program and snapshot calls after `set_mode(PROGRAM, 1)`. Its expected record ids probably shrink to just the set-mode command. The shell behaviour needs its own test, covering each mode's effect, the display-machine early return, and the controller sending snapshots plus refresh while a standalone machine rebuilds the menu bar.